Every frame request copies the whole published JPEG into a new buffer just to put an 8-byte sequence number in front of it. Frames are large and are asked for often, so the reply should reuse the shared JPEG. Clients must receive the same bytes as today.

Today `cap_frame` replies with `capture::frame_reply_bytes`. That function reserves 8 plus the JPEG size, writes `seq` as 8 little-endian bytes, then copies the JPEG in after them. The JPEG is already held behind a shared pointer in `PublishedFrame`, so that copy is wasted work on every request. I'll have the capture side produce only the 8-byte prefix, as `frame_reply_prefix(seq)`. The page layer then builds a `platform::ReplyBytes` from that prefix and appends the JPEG, passing `frame.jpeg` as the owner. I expect `ReplyBytes` to keep that pointer alive until the reply goes out, but I should confirm that, and also that `Reply::raw` accepts `ReplyBytes`. I keep this out of capture so that capture does not depend on the platform reply type.

If `frame.jpeg` is null, the reply is just the prefix, which matches the old behaviour when the frame had no bytes. `audio_reply_bytes` still returns a vector, and I'm leaving it alone here. The existing test checks the whole reply layout, so it needs to become a test of the prefix alone. It should cover `seq` 1 and a value with distinct bytes in every position, so the little-endian order is pinned down exactly.